When a picture is opened or the user steps to another one in the viewer, the filmstrip starts decoding thumbnails at the same moment. On machines with few cores this competes with decoding the picture the user is waiting for and makes it appear later. The picture should come first. The strip should still show the thumbnails it already has, and fill in the rest once the picture is ready.

Today the Filmstrip's thumbnail() returns a pixmap from pictures_ when it has one. If a request for that path is already in requests_, it returns nothing. Otherwise it starts a thumbnails_.load right away, so every cell that paints can start a decode while the full picture is still being prepared. The coordinator already waits until the picture is done before it prefetches neighbours, but the strip has no way to wait.

I'm adding a held state to the strip, which the coordinator switches on and off. While held, a cell that misses pictures_ can still use an image from the thumbnail cache, scaled to the cell. If there is none, it gets an empty pixmap and nothing is requested. Releasing the hold calls update() so the cells ask again. Calling it with the same value does nothing. Releasing has to happen on video items, on errors, and probably once the picture is painted.

A test should check three things: no load starts while the strip is held, cached thumbnails still appear, and requests resume after release.